When a user sets up a PLC handler interactively and picks gateway settings in the dialog (device type, address, port, password), those choices should become the handler's own gateway configuration. The next connect should then go through that gateway channel. Today there is no test that the dialog's answer is stored and reused, so losing the user's choice would go unnoticed.

CZEVIzuduzu::SetConfigInteractive opens the gateway's client parameter dialog through the GHND double (GHndClientParameterDialog). What is not pinned down is what happens to the answer. The user picks a TCP/IP device, address 10.0.0.7, port 1300 and a password. That selection has to land in the handler's own PlcConfig gwc record, and a later Connect must build a CPLCComGateway from it. I still need to check how the handler turns the dialog's output into pszDeviceName, pszAddress and ulPort, and whether it copies the strings or keeps pointers into the gateway's buffers. A copy is what I want, so the record outlives the channel that opened the dialog. If that code is incomplete, it is where the production fix goes.

The test configures the double's dialogAnswer (1 meaning accepted), dialogKind as GHND_GP_TCPIP, dialogPort, dialogAddress and dialogPassword. It then checks that the dialog was actually called. It reads the config back through GetConfig and asserts that gwc is non-null with device name "Tcp/Ip", the chosen address and port 1300. Finally it connects and checks that GetPlcCom is a CPLCComGateway, then disconnects cleanly. The device-name check assumes the handler maps GHND_GP_TCPIP to "Tcp/Ip". That mapping needs a look in the handler code. A cancelled dialog, which should leave the existing config untouched, would be a sensible separate case.